A read or insert can report success even though the host stream was left at the wrong position. If the final rewind of the stream fails, the failure is swallowed and the request still returns 0. The host then reads its stream from wherever it stands and gets the wrong data. Every seek of the host stream, the last rewind included, should count: any failing seek must fail the request. Also, on an insert the host may look at its stream as soon as the progress lines clear. By then the written-back record must already be in the stream and traced.

Today the stream is put back at 0 by `RewindOnExit`. Its destructor seeks to the beginning and catches any exception, on the assumption that a stream that cannot seek at the end must already have failed earlier. That assumption does not hold. A stream can take every seek the method makes and then refuse only the closing rewind. In that case `ReadSource` or `WriteSource` returns 0 with the stream left mid-way. Since the host reads from the current position, that is a failed request reported as a success.

I do not want the destructor to throw, because it also runs while a failure is already unwinding. Instead I split the two roles. On the success path the method calls an explicit `Rewind()`, which marks the guard done and then seeks, letting an exception propagate so the request fails. I set the flag before seeking so that a failed seek is not retried by the destructor. Only on the failure path does the destructor still rewind, and there a seek error is just tidying up and stays swallowed; the comment should say so. The success paths of read and of every write operation need that explicit call placed where the work is finished. I still need to check each return path so none of them skips it.

The second concern is ordering on insert. The host may treat the clearing of the progress lines as its signal to look at the stream. So the record the hook produced must be written back into the stream, and the "Insert APT OK [" trace line must be emitted, before `SetSynchText("")` is called. I expect the current order probably clears first and writes back after; that needs a look. Either way, the clearing has to move behind the write-back on the success path. It must still happen when the hook raises, which the existing test for that case keeps covering.

For tests, I count the seeks a successful read and a successful insert make on a `FaultyStream`, and require at least three. Then I rerun each request with seeks failing from each position in turn, the last one included, and expect 1 every time. That pins down that no seek, and in particular not the final rewind, can fail silently. For the ordering, I give the insert hook a UID to add and watch the progress sink. At the moment `SetSynchText` is called with an empty text, the stream bytes must already contain "UID:NEW.1" and the last trace line must start with "Insert APT OK [".